The shared session test base always builds its test database as the embedded database EMP in server folder SRV. It opens every workstation on that fixed name. Because of this, the session tests cannot run against the test run's PostgreSQL server, though the corpus tests and the run harness are gaining that ability. We want a test program built for PostgreSQL to create its database on that server, under a name of its own that is dropped afterwards. Opening a session, or a second workstation's connection string, should then reach that database through the same calls. Builds without PostgreSQL should behave exactly as today.

Today CrearBase makes a dbschema::Fixture on the home folder with "SRV" and "EMP". AbrirBase hard-codes the server as SRV and the database as EMP, or the database as whatever name the caller passes. For an embedded SQLite file that is correct. On PostgreSQL, though, the fixture now makes up its own database name (the requested name plus the process id and a counter) and its own server string (the host, with the port if there is one). So after the fixture exists, the fixed "SRV"/"EMP" no longer identify the database the test created. Tests that open a second workstation also need a connection string that points at the real target.

I'll give the fixture the admin conninfo only when the program is built with TF_MOTOR_PG. If tf_test::PgConninfo is empty, the test fails with a hint to run through ctest. Otherwise an empty string keeps the embedded path. After creation I record db->server() and db->database() in two static members. They default to "SRV" and "EMP", so anything that runs before CrearBase, or in a build without the server, still resolves to the old target. The members are static because AbrirBase and the new Cadena are static helpers. This mirrors what the warehouse harness does with FijarDestino and Cadena, and the connection string has the same form: the database name serves as login and password. I could have had every test ask the fixture directly, but the helpers are static and many callers use them, so remembering the target in one place is simpler.

AbrirBase's default argument becomes an empty string, meaning "the test database". An empty name now takes both the recorded server and the recorded base. A named base still goes to "SRV", so tests that deliberately open some other embedded database, or a missing one, keep their meaning. One edge case is that the statics outlive a test. The next test's CrearBase overwrites them, but a test that calls AbrirBase without CrearBase will see the previous test's target in a PG build. The session reset probably ought to put the defaults back, and that needs a look.

Tests should check that a session opened through AbrirBase and a second connection opened with Cadena both reach the same database, with and without TF_MOTOR_PG. They should also check that opening a named, nonexistent base still fails.